The logic that decides whether a summary read from a file is offered in the editors' summary drop-down currently lives as private code inside the reader class. It checks a summary against the first 200 texts of the history, fills free slots, and keeps the bookkeeping needed to skip duplicates quickly. Anything else that wants to add summaries to that history has to duplicate this delicate counting. The rule should live in one reusable place with exactly the same behaviour.

Right now the reader's remember() builds a QHash of counts over the first HistoryCompared (200) entries of m_state.SummaryHistory the first time a summary arrives. It returns early if the summary is already counted, or if m_historyIndex has reached SummaryHistorySize. Otherwise it overwrites the slot at m_historyIndex. While that index is still below 200, it decrements the old text's count, erasing the entry at zero, and increments the new one's. Texts written at or past 200 are never counted, so later duplicates of them can still be added. That quirk is part of the current behaviour, and I keep it exactly. The state for this is m_historyIndex, m_historyCountsMade and m_historyCounts, and none of it has anything to do with parsing lines.

I am moving all of it into a SummaryRecorder that holds a reference to the history array. The reader gets a member initialised from m_state.SummaryHistory, and the call site becomes m_summaries.remember(...). The member is declared after m_state, so the reference is already bound when the recorder is built, and that declaration order has to stay. Any other place that fills the history probably wants to use the recorder too, which still needs a look. The recorder should probably live in a shared header. Tests should check these cases: a summary equal to any of the first 200 existing texts is skipped; overwriting a slot drops the old text so an equal summary is accepted afterwards; nothing is written once the index reaches SummaryHistorySize; and the lazy count is built only once.